The failed-download test builds its expected on-screen text with its own inline whitespace flattening. Other tests need the same comparison against the page's collapsed, trimmed text. The flattening should live in one shared test helper so every test compares text the same way.

Right now the test builds the expected string by joining message and c.reason. It then turns each '\n' into a space and erases one character from every double space until none is left. The page side, shown(), does more than that. It collapses every whitespace run, which includes tabs and carriage returns, and it trims both ends. A reason that starts or ends with a newline, or that holds a tab, would therefore never match, and the WaitFor would simply time out.

Rather than patch this one loop, I want a single flattening function in the mq::test namespace. It should do what the page does: collapse any whitespace run into one space and trim the ends. The test then becomes one const line. Other tests that compare against body text probably carry copies of this loop and still need a look, so they can switch to the helper as well. A small test of the helper itself should pin down newlines, tabs, repeated spaces and leading or trailing whitespace.